The late-connect JACK MIDI test shells out to jack_connect through std::system with a hard-coded timeout. The call ignores whatever environment the test's JACK server was started with, so it can reach the wrong server or none at all. The connection should go to the test's own server so the test is reliable.

The test AnInputConnectedAfterTheStartIsDispatched opens a late client, q9late, then runs "timeout 20 jack_connect q9late:out standhost-midi:midi_in" through std::system and asserts a zero return. That command runs in the test process's own environment. If the fixture's server runs under a specific server name or with particular environment variables, jack_connect probably does not see them and connects to the default server or fails. The timeout handling is also repeated by hand at each call site.

I'd rather have the fixture's server object run JACK command-line tools itself, through a Tool method that takes the command string and returns its exit status. That way the server's environment and the timeout are applied in one place. The assertion still expects 0, and the rest of the test keeps checking that one dispatched note-on arrives. Tool has to exist on the server helper, and any other std::system calls to jack_* tools in this file probably need the same switch.